Storing a GUID attribute whose name already sits in the Metadata Library can leave an older, non-GUID value of that name in the Metadata object, so the file ends up with two values under one name. A stored GUID should live only in the Metadata Library.

Today StoreFileAttribute handles GUIDs in scattered special cases. It skips the extended content and the Metadata object, then looks for a stream‑0 record in metadataLibrary. If it finds one, it overwrites that record and erases any matching descriptor. It never touches a same‑named record in header.metadata, so that copy survives. Only the "new GUID" branch cleans both places. The header comment also claims a held name is "replaced where it is", which is not true for GUIDs.

I'd rather route every GUID through one early path than patch the loop again. That path first checks capacity: when no library record exists and metadataLibrary.size() >= kMaxEntries, it returns E_INVALIDARG before erasing anything. Then it removes same‑named descriptors and stream‑0 metadata records, updates or appends the library record, and sets *extensionChanged. The non‑GUID path no longer needs any GUID checks, and the comment should describe this split. Tests should cover three cases. First, a name present in both metadata and library: only the library record remains, now holding the GUID. Second, a descriptor plus a library record. Third, a full library with no matching record: the header is left untouched.